When importing a fruit shop's articles with families assigned by the first letter of the description, "manzana golden" lands in family 04, while "Ñora" lands in 05. The letter-to-family mapping should place "manzana golden" in family 05. Misfiled articles break family-based listings and pricing.

The import that groups articles into families by letter takes each article's description and picks a family code from its initial. In the fruit-shop scenario, "Ápio" correctly gets 01 and "Ñora" gets 05, but "manzana golden" gets 04. The expected grouping puts M in 05, the same family as Ñ, so the letter lookup is probably off at a range boundary. A likely cause is a strict comparison where an inclusive one is needed, which would push the letter that starts a family's range into the previous one. I still need to confirm how the import builds its letter ranges before I touch the comparison.

I want to fix the lookup itself rather than special-case M. Accented and special initials such as Á and Ñ must keep resolving as they do now. The record counts should stay as they are (4 read, 3 saved), and so should the existing article "00004" keeping "Ya estaba". The test must pin "manzana golden" to family 05 alongside the unchanged lines for the other two articles.